Loading a bill's lines fills the grid and then walks every row a second time to record what each line shows and the stored numbers behind it. That record should be taken while each line is read, and a failed read should leave no stale entries behind.

Today `LoadBillLines` lets `ReadLines` fill the grid. Afterwards it reserves `shownLines_` and loops over every line, calling `RememberShownLine`, which rebuilds each `ShownLine` from `TextMatrix` and `CellForeColorAt` at the row. I want `WriteLine` to fill the entry in `shownLines_` from the texts and colours it hands to `SetRowCells`. `LineKeys` will carry a pointer to that entry, so `ReadLines` can refresh it with `LineAsShown` once the unit numbers are written. The stamp still has to come last, after every column of the bill is written, so that only rows touched or moved later get rewritten on save.

The column mapping for the cells is then needed in two places, so it becomes a static `ShownCellColumn` and `RememberShownLine` goes away. Keeping pointers into `shownLines_` relies on its entries not moving while lines are read, which still needs a look. Entries are now inserted during the read, so a read that fails partway must clear them with `ForgetShownLines`. Tests should pin three things: an untouched reload saves nothing, a touched row is rewritten, and a failed read leaves no remembered lines.